The session rules define their own rectangle type for where the page sits. It duplicates the generic pixel rectangle already used by the skin layout. The page placement should use the shared rectangle type, so callers and tests can use one type throughout and convert it to Qt the same way everywhere.

Right now session_rules.h declares a PageArea struct with x, y, width, height and a defaulted equality operator. pageArea and sendingPageArea both return it, and PageHost::layout stores the result in a PageArea. ui/skin_layout.h already has PixelRect with the same four fields. The test file compares against PageArea literals and checks that the page with a footer ends above the link box at h - 94. PageArea is a second name for the same shape. It also keeps the header depending on app/menu_tables.h for TextSource, which only sessionText needed. That text table is moving into the texts module.

I'll drop PageArea and have both functions return PixelRect. The header then includes ui/skin_layout.h, and PageHost and this test switch to PixelRect. The arithmetic does not change: pageArea still gives {36, 74, w - 41, h - 169 or h - 120}. Comparing with PixelRect in EXPECT_EQ needs operator== on PixelRect, which I should confirm. The test should keep the exact rectangles for 292 by 456 with and without a footer, plus the footer bound.